When another workstation deletes or renames a record while it sits in one of our combo lists, choosing it still goes ahead as if the record exists. The choice should be caught as stale. The user should see message "201", and the list should be refreshed so that only records that still exist are offered.

Right now FillCombo empties the combo, reads the rows of the last ExecSQL, adds column 1 of each (through ShowPeriod) and may choose the first item. After that the combo knows nothing about where its items came from. A handler that reacts to a choice therefore can't tell whether the record is still there, and it runs dependent reads against an id that may already be deleted. I want the header to declare ChoiceStillListed. It re-runs the read that filled the combo and checks that the chosen item is still among the rows. If it isn't, it shows "201" and refills the combo, and its pair partner, with nothing chosen. I also want ReadListAgain, which does the refill without a check.

Storing the statement on the combo itself is better than having each form re-issue its own query. That way every handler gets the check with a single call. There are a few edge cases. The filler's own Choose(cbo, 0) should answer true without a read, since the list was just read. A combo that no filler filled should also answer true. If the re-read fails, for example on a lost connection, that failure should be reported. Tests should cover a deleted item, a renamed item, the filler's self-choice, and pairs refilling both halves.